StateGenerator keeps a reference to the GenerationSource bundle it is given. So a generator built from a bundle made on the spot, such as a temporary, is left dangling. Only the data the bundle names should have to outlive the generator, not the bundle itself.

Today StateGenerator stores `const GenerationSource& source_`. The header comment says its references to the source must outlive it. In practice that means the GenerationSource object itself has to stay alive. That is an easy rule to break: a caller can build the bundle inline in the constructor call, or in a helper that returns the generator. Every later read of `source_` would then go through a dead object.

The comment I am adding says the GenerationSource fields are references to what generation reads. So the bundle is cheap to copy, and I will store it by value. The lifetime rule then moves to what the bundle names, and I will reword the header comment to say that. The other fix would be to keep the reference and tell callers to hold the bundle. That keeps a fragile contract for no gain.

Storing by value needs GenerationSource to be copy-constructible. Because its fields are references, the generator probably stays non-assignable. It already was, because of the reference member, so nothing is lost. The constructor's member initializer should still compile unchanged, but I still need to check it. I also need to check that nothing reads `source_` expecting it to be the caller's own object.

A test should build a generator from a temporary GenerationSource and then generate states, ideally under a sanitizer, to confirm no dangling access.